The layout check reports false faults on small screens: a plain container whose only content is a filled or style-sheet background gets flagged as drawn over or cut when something covers part of it. Only widgets whose own drawing would be lost should count.

Today paintsItsArea treats three kinds of widget as showing content across their whole area. The first is any class whose name does not start with 'Q', meaning the program's own widgets that draw themselves. The second is any widget with Qt::WA_StyledBackground, and the third is any widget with autoFillBackground. The last two catch ordinary QWidget or QFrame containers styled by a style sheet or a palette fill. Covering part of such a container loses nothing but background, and its children are checked one by one anyway. So these conditions produce noise rather than real faults.

I am reducing the predicate to the class-name test alone and rewording the comment to say why containers are left out. I am not building a narrower heuristic around background attributes, because a background never carries what the user reads. The check-flag tests should pin down that a filled or styled container with an overlapping sibling yields no report. They should also pin down that real faults are still caught: a "cut by top/box" report for a button past its container's edge, and the "drawn over" case between two buttons.